Several death and process-exit tests each define their own copy of the same stderr marker helpers. One writes a text to stderr, and a templated callback prints a one-letter name followed by '+' or '-' depending on the module phase. The message-box tests likewise repeat the same environment setup and teardown. These copies drift apart in names and details. The tests should draw these helpers from one shared place, so that every test produces the same markers and behaves the same way.

In this test file, `mark` writes its text to stderr with fputs. The template `term<Name>` builds a small string from the name character, then '-' when the phase equals kModuleEnding or '+' otherwise, then a space, and passes it to `mark`. The module init tables, both kTable and the local table in HaltDuringTerminationEndsWithItsCode, use `term<'a'>` and its siblings as both the init and end callbacks. A sibling process-exit test has the identical helper under the name `entry`. I want a single shared test-support header with `mark` and a `phase_mark<Name>` template, and each test pulls them in with using-declarations. I am not reaching for a gtest fixture here, because the tables need plain function pointers whose type matches what ModuleInitEntry expects.

The shared `phase_mark` has to keep the exact output format: name, then '+' or '-', then a space. The death tests match the stderr text, so any change in format would break them. `halt_in_termination` and `hook` stay local and keep calling `mark`, which now comes through the using-declaration. The table priorities and their order stay as they are. The cstdio include probably becomes unnecessary here and needs a look. I am doing the same cleanup for the duplicated message-box SetUp/TearDown. One copy also unsets VTN_MSGBOX_LOG in TearDown and the other does not, so the shared fixture should take the fuller teardown. The existing tests should pass unchanged, and that confirms the shared helpers behave as the old copies did.